After Export or Export All, the tool only says "Portrait successfully saved." The user cannot tell where the file went, or how many files were written. Export should name the file it wrote. Export All should say how many files it wrote and into which folder. Failure messages from export and archive packing also carry the "Info" caption, the same as success, so a failure looks no different from a routine notice. Failures should carry an "Error" caption. Declining to overwrite should stay "Info", because nothing went wrong.

Right now `ExportImageFrame` calls `m_ui.RecordWritten` with the resolved path and bumps `m_written`, but it does not keep the path. `Report` then shows one of three messages. If anything failed, it shows `IDS_EXPORT_SOME_FAILED` or `IDS_EXPORT_FAILED` with the failed paths. If nothing was written, it shows `IDS_EXPORT_KEPT_FILES` or `IDS_NOTHING_TO_EXPORT`. Otherwise it shows the bare `IDS_PORTRAIT_SAVED`. Every one of these passes "Info" as the caption. So do both failure messages in `CreateArchive`: `IDS_PACK_FAILED` and the left-out-files case `IDS_PACK_LEFT_OUT`.

To name what was written, I keep the last resolved path in a new member, `m_lastWritten`, set where `RecordWritten` is already called. I considered collecting every path, but the success message needs only two things. For a single file it needs that file. For several files it needs the count, which `m_written` already holds, and the folder. All frames of one export go into the same folder, so the folder of the last path is enough. I take the folder as the text before the last '/'. This relies on `CFileSystem::ResolvePath` returning forward slashes. I should check that on Windows, and probably the tests will show it. `m_lastWritten` probably needs clearing wherever `m_written` and the other counters are reset for each command. I still need to look at that reset. The success branch only runs when `m_written` is above zero, so `m_lastWritten` is set by then within a single run.

The wording goes into two new resources. `IDS_EXPORT_WROTE_FILE` holds the path, and `IDS_EXPORT_WROTE_FILES` holds the count and the folder. The new text is added on its own line after the existing `IDS_PORTRAIT_SAVED` text, so the first line that users know does not change. Going by the test expectations, the texts read "Written to %1" and "%1 files written into %2".

For captions, the "some failed" and "all failed" branches both become "Error". In the nothing-written branch, the user declining every overwrite is a choice, so it stays "Info". Having nothing to export is a failure, so it becomes "Error". Both pack failures become "Error". The same caption rule runs through other files: live editing, drag and drop, stale undo, and unused overrides move to "Error", and the replace prompt moves to "Question". Those are separate edits.

Tests should check the exact success text. A single Export should read the saved line plus the written file path. Export All should give the count and the Portraits folder: 5 files for a TVAR portrait with 3 medium frames, and 2 when a size is missing. The caption should stay "Info" on success. Failure paths should assert "Error", and the declined-overwrite case should assert "Info".